When all run tables are saved to CSV, each nuclide's row label should carry the nuclide name and its discharge rate in two separate name columns, for example Sr-90 and (2.00E+9 Bq/y). Separate columns let users sort, filter and look up saved results by nuclide in a spreadsheet.

The test for saving all tables from the dynamic run viewer only counts the "for all discharged nuclides" title lines and the blank separator lines. It expects 5 of each, and checks that the last selection is "Treated water" / "All". It says nothing about how a row is labelled. The row label probably holds the nuclide and its rate together in one field today. That makes the saved CSV awkward to process. The fix belongs where the save routine or the results table builder writes the row's name cells. Any header row probably also needs a matching extra column so the data columns stay aligned, and I still need to check that.

In the test I'll count lines that begin exactly with "Sr-90,(2.00E+9 Bq/y),". I'll use a prefix match, rfind at position 0, so a fused "Sr-90 (…)" label, or the same text appearing later in a line, doesn't count. Sr-90 should appear once per section in each saved table. I read that as two sections per table, so across the five tables I expect ten matching lines. I'll keep the title and blank-line counts unchanged, so splitting the label doesn't disturb the rest of the file layout.